The champ-select facade test host can only script value answers for an implementation URL, plus a separate override that turns a URL into a streamed answer. There is no way to script an error answer with its own status and text, and a test cannot read the data of the events the module publishes, only their name, type and uri. Tests need to check what each route returns when an implementation refuses, including error text containing percent signs, and what a route publishes. Every kind of answer should be scriptable per URL in one place, and published data should be readable.

Today FacadeHost owns a ScriptedAnswers member built on the module host. The constructor wraps its answer callback: if the URL is in streamed_, it hands out a Stream with its own release that zeroes the response. Otherwise it falls through to the scripted value record. So a URL's behaviour depends on two separate tables, and the only way to get a 4xx is the stream path, whose error text is always "Refused". Nothing lets a test script a plain error such as 409 with a chosen text. The published-event readout drops the data, so a test of what a route sends back out cannot check it.

I will drop ScriptedAnswers from FacadeHost and keep one map of scripts by URL. Each script holds a value, a status, a text and a streamed flag, and a single respond function answers every request from it. The public calls become answer for a value, answerError for a status and text, and answerStream for a stream with an optional error status. An unknown URL gets 404 with "Not Found" instead of whatever the old scripted default was. A value answer is converted into a HostValueRecord that must outlive the call. Error text needs the same care, since errorText is a pointer. Each response therefore gets a Live entry keyed by the response pointer and kept until the host calls release. release is a TAV_ABI static with no user pointer, so the only way back to the host is a file-level current pointer. The constructor sets it and the destructor clears it. That assumes one FacadeHost answers at a time, which I'll note in a comment.

Streams stay alive until the host goes, so a late close is counted rather than touching freed memory. I'll fold openStreams and doubleCloses into one badStreams count of streams not closed exactly once, which is all the callers assert. The boolean helper goes too, because json("true") covers it. takePublished gains an optional flag to append the data's JSON. The existing route tests move to the new names. The lock-free helper that builds an implementation-active payload can be rebuilt from a BindingValue in the same spirit.

Tests should pin down several things. A 409 answer's text comes through verbatim even when it contains "%" sequences. A null element in a trades list surfaces as INVALID. Ids are forwarded in decimal. A route's record is sent as its one parameter. After every streamed answer, including the error stream that is never read, badStreams stays 0.